Since Replace All swapped which document the main editor shows, removed-text reporting for screen readers keeps listening to the old document. Deletions made after a Replace All, or after undoing or redoing one, are then described wrongly or not at all. Reporting should follow whatever document the editor currently shows.

In BuildEditor I create a RemovedTextEvents for REdit_Main and forget it; it is parented to the editor. Its constructor connects once to editor.document()'s contentsChange. TRichEdit now owns its documents and shows a different one when Replace All runs, and probably shows the earlier one again on undo. After that swap, the tracker still listens to the document that is no longer shown. Its text copy also goes stale. QPlainTextEdit has no signal for a document swap, so the editor has to announce it. I connect TRichEdit::DocumentShown to a new RemovedTextEvents::FollowDocument. I keep the pointer from new for this. Wiring it in the form keeps TRichEdit from knowing about the screen-reader helper.

FollowDocument has to disconnect from the previous document before connecting to the new one. It tracks that document with a QPointer, because documents can go away. It must cope with a null editor, and it calls Resynchronise so the copy matches the new text. The constructor can reuse it.

A test should delete text after a Replace All, and again after undoing it. It should check that the reported removed text matches what was actually taken from the document now shown.